In the entry grid form, the Print button does nothing unless a host application has installed a listing printer. Without one, users get no listing at all. The button should still work in that case and show a preview of the grid's listing under the window's title.

Today B_PrintClick picks the active grid and calls installedListingPrinter(). If a printer is installed, it passes it the grid and IDS_0() + windowTitle(). Otherwise the click falls through silently. The form has three grids: the plain Grid, the table view cxGridTV, and, probably, a banded view. The preview code that comes with listagem5.h needs to know which kind it is handed. So I add an else branch that calls previewGridListing with the grid, a TListingGridKind chosen by comparing the grid to Grid and cxGridTV (anything else counts as BandedView), and the same title.

An installed printer keeps priority, so hosts that register one behave as before. Only the fallback changes. The fallback needs the report layer to be set up: the module loader now registers the company logo provider and file opener, and clears them at exit. A test should click Print with no printer installed and check that a preview opens for each grid kind with the right title. It should also check that an installed printer is still the only thing called when present.